The live charts work out counts per second from the tester's own timestamps, and those come in whole seconds. When a poll arrives half a second late, the rate reads about half again as high. Rates should follow the real time between polls so the charts stay trustworthy.

Right now LiveCharts::rate takes a time t from the caller, which is the tester's timestamp. It divides the wrapped 32-bit counter difference by t minus the stored t. It also keeps the earlier reference when a second poll arrives with the same t. Because the tester's clock only ticks in whole seconds, jitter in poll arrival gets quantised into a 1 s or 2 s denominator. That produces spikes and dips that never happened. So I'll drop the t parameter and time the polls on this computer with a QElapsedTimer. I'll start it lazily on first use and store nanoseconds in Last.

The same-time guard then becomes unnecessary. With a monotonic clock I can always overwrite the reference. The result still comes out NaN on a run's first poll and whenever now is not greater than the stored ns. The wrap arithmetic stays as it is. The header comment, the Last struct and every caller of rate need updating, and I still need to check the callers. A test should pin down wrap handling and the NaN on first poll. It should also check that the rate follows real elapsed time rather than the tester's whole-second stamps.